The receive-grid code reads and writes cells by bare column numbers such as 0, 2, 4 and 8. A reader cannot see which field each number means, and a column could be shifted or misread without anyone noticing. Every access to a receive or send grid cell should name its column.

In ImportReceivedFiles, the loop over StringGrid2 skips rows whose column 0 does not hold receive::DoneText(). For the rest it builds receive::ReceiveTempPath from columns 2, 4 and the first three characters of column 8. Those are the status, sender code, send date and serial, but only a reader who already knows the grid layout can tell. The RecvColumn enum already names all four of these columns. I'll extend it to cover every title, including the kind column that other readers use, and swap the literals here for kRecvStatusColumn, kRecvSenderColumn, kRecvDateColumn and kRecvSerialColumn.

The column indices stay the same and so does the .left(3) on the serial, so import behaviour shouldn't change. The same rewrite is needed wherever StringGrid2 or StringGrid1 cells are touched: the fetch loop, MarkFetchedRow, the popup handlers, the list fill, and ListEntryRow. A test should check that a done row still turns into the same temp path.